A call-history record currently exposes its start time and start status as two separate public fields, `startTime` and `startStatus`. Its duration is a bare integer that tests compare directly against numbers. The two start fields can drift apart, and nothing ties the status to the time it describes. The start moment should be read as one value through the record's `Start()` accessor. Duration should be a distinct value type, not a raw integer. Existing tests should keep checking that loading, saving, and adding calls behave exactly as before.

Today `HistRecord` keeps `startTime` as a number (tests compare it to 45292.75, 45001 and 45000), `startStatus` as a small integer (1 in the hand-built file), and `duration` as an integer that may be -1, which probably means unknown. Callers touch these fields directly. That is why start time and status can get out of step, and why duration carries no meaning beyond being a number.

I want to group time and status into one start value that the record returns from `Start()`. That value gives the time via `Value()` and the status via `GetStatus()`. Duration becomes its own type that converts explicitly to `std::int64_t`. I prefer an accessor that returns a combined value over keeping two public fields and adding helpers beside them, because only the combined form stops the pair from being set one half at a time. I use an explicit conversion for duration, not an implicit one, so duration stops mixing silently with ordinary integers. For that reason the tests compare `std::int64_t{rec.duration}` rather than `rec.duration`.

The tests must keep pinning the same facts. The loaded record reads back 45292.75 and 125. The second dialled record reads back status 1 and the -1 sentinel, which the new duration type has to hold and return without loss. Adding a number with the China prefix keeps the first call's start time of 45001. A single dialled call reports 45000. Everything else that touches these fields, including the loader, the saver and the add/merge path, still needs a look and probably needs the same update.